The plugin window's top bar shows the product name and logo, but it has no way to browse or pick presets. Users should be able to choose a preset from a menu in the top bar and have it load. Saving through a file dialog and deleting after a confirmation should also work reliably. A delete must always remove the file the user was asked about.

Right now the window declares nextPreset, savePreset and deletePreset, but the top bar has nothing that lists presets. changeListenerCallback ignores every broadcaster. I'm adding an ondrel::ComboboxSubmenu member as presetBox, since a submenu browser handles nested preset folders better than a flat ComboBox. buildTopBar positions it, seeds it from processor->presetName and registers the window as its change listener. The callback then loads whatever path the box reports. An empty path gives an empty File, and I expect loadPresetFile to treat that as nothing to load. I still need to confirm that.

Saving uses an asynchronous FileChooser, so the window has to own it, or it dies before the user picks a file. That means a presetChooser member, with the completion in savePresetToFile. Deletion asks a question first. If the completion re-read the current selection, a change made while the question was open could delete the wrong file. So deletePresetConfirmed receives the File that was named in the question. Tests should check that a selection loads its file, that an empty selection loads nothing, and that changing the selection mid-question still deletes the file originally named.